The test sources have drifted out of line with the project's clang-format style. Designated initializers for Layer are packed several fields to a line, velocity-model brace lists wrap unevenly, and some long expressions break in odd places. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and that noise makes review harder. The wanted result is that the test files already match the formatter's output, so formatting runs produce no changes and behaviour stays exactly as it is.

In this test file, the `layer` helper builds a `Layer` with six designated initializers packed onto two lines. `stiffening()` returns six layers in two rows that are aligned by hand. Inside `quarter_wavelength_factor`, the conditional for `crossing` breaks at the colon. The formatter lays all of this out differently. That is the whole problem: nothing is wrong with the logic, only the layout is off.

My plan is to apply the formatter's layout exactly and not hand-tune it. So each designated initializer goes on its own line, the `stiffening()` list becomes three rows of two with the second column aligned, and `crossing` breaks after the `=` so the whole conditional fits on one continuation line. I could hand-format these lines in some style I like better, but the formatter would just undo it on the next run, and that puts us back where we started. Values must not change. In particular, the `0.0001f` float literal for the air layer stays as it is, even though it looks odd, because changing it would change the numbers the test uses.

The other test files have the same drift, so they should be reformatted together. That includes the ray, Cagniard-time and config tests, and it also means sorting the `using` declarations there. No new test is needed. The check is that the suite still passes with identical expectations, and that running the formatter afterwards leaves every file unchanged.